The test helper that spawns the command-line program under test cannot yet do three things that the interrupt and series tests need. It cannot start the child in a chosen folder, which matters because a series writes its work file into the current folder. It cannot tell a test the child's process id, so a stop signal cannot be sent from another process, as a kill typed in another terminal would be. Its wait for the child to end always gives up after the fixed limit. Tests need to set that limit per call, and existing callers should behave as they do now.

TChild spawns the program with posix_spawn. It redirects stdout and stderr into files in the test directory, takes stdin from a file there or from a pipe the test holds open, and the child inherits the test's own current folder. The pid is kept private, and tests reach it only through wrappers such as Interrupt and Signal. WaitForEnd polls Ended every 2ms for up to kGiveUp and kills the child with SIGKILL if it is still running. The interrupt test I am rewriting sends its second SIGINT from a forked process, so it needs the pid. The series tests need each child's work file to land in a folder the test controls, not in whatever folder the test runner happens to use.

I add a trailing optional workingDirectory to the constructor and apply it with posix_spawn_file_actions_addchdir_np, so only the spawned child changes folder. Calling chdir in the test process and changing back afterwards would also move the whole test binary, and that is the kind of shared state I want tests to avoid. The stdio paths are built from the absolute `directory`, so I expect the redirections to still reach the test directory after the chdir. I should check that the file actions run in the order they are added. The new argument defaults to std::nullopt, and options already defaults, so existing call sites compile unchanged. A Pid() accessor is enough for the fork-and-kill sender.

WaitForEnd gains a giveUp parameter that defaults to kGiveUp, so current callers keep the current limit and the SIGKILL fallback. The tests should check that a run with a working directory puts its work file in that folder, that a SIGINT sent from another process ends the child within kStopLimit, and that a custom limit, shorter or longer, is respected.